Nothing pins down what happens when the focus leaves the grid while an editor is open and the grid's leave handler deletes the grid. Typed text should already be in the record when that handler runs. This applies to the cell editor and to the filter row's editor, and nothing should touch the freed grid afterwards. A write-back the column refuses should be reported once and should keep the focus in the cell with the typed text, without calling the leave handler. Freeing the grid later should leave nothing behind. Without tests, these paths can regress into crashes or lost edits.

The existing focus tests already cover a leave handler that fails or frees the grid, but only with no editor open. The riskier case is a leave with an open editor. The editor's text has to be written back, then OnExit runs, and OnExit may delete the grid. Any later step of the focus change that reaches back into the grid or the editor would then use freed memory. I want tests that walk that path with real focus changes rather than direct calls.

For the first test I loop over two setups, the cell editor and the filter row editor, and label each pass with SCOPED_TRACE. I hold the grid in a QPointer so I can tell it was deleted without touching it. I install a reporter with SetErrorReporter that collects messages, because an error during the teardown would surface there rather than as a crash. OnExit counts its calls, reads the Name field from the data set, and deletes the grid it is given. Reading Name inside the handler is the point: it shows whether the write-back happened before the handler ran, not after.

For the cell editor I press F2, cast InplaceEditor() to TDBGridInplaceEdit, select all in LineBody(), type "renamed", and click the label after the grid. For the filter row I turn on STFilter() local and visible mode. I click in column 1 plus IndicatorOffset() on the row just above TitleOffset(), and type "item" into the filter editor's Body(). I do not check the record there, since filter text is not record data. In both passes I wait until calls becomes positive. I then expect the pointer to be null and no errors collected. Finally I type and tab in the after-label, so any stray event aimed at the dead grid would show up. The headers for the combo box, the error reporter, the data grid editor and the filter now need including.

The second test covers the opposite branch: a write-back that fails. I make column 1's OnUpdateData throw a runtime_error. Then I open the editor, type "wrong", and click away. The expectations are exactly one reported error and no OnExit call. The focus should still be inside the grid, and the editor should still be visible holding "wrong". Keeping the text lets the user correct it rather than retype. Reporting once matters, because a refused leave that retries might report twice.

After that I delete the grid directly, process events, and confirm the pointer is null. Deleting the grid while it still owns the focus and an open editor is its own edge case. Qt moves the focus somewhere, so I send keys to whatever focusWidget() is, or to the after-label if there is none. I then click the before-label. This should show that the editor and the grid leave no pending work that fires into freed objects.

I considered testing the write-back ordering by calling the grid's exit logic directly. That would skip the focus machinery where the ordering problems actually occur, so I use clicks and key presses throughout. I restore the previous reporter at the end of each pass so other tests keep the default reporting.